Bitwise & and | in T-SQL rank equal to + and -, and group left to right with them. SQLite ranks them lower. So an expression like 6 & 3 + 1 gives 4 on the gateway, where SQL Server gives 3. The expression rewriter should group & and | the way T-SQL does, so mixed arithmetic and bitwise expressions return SQL Server's results.

Today the rewriter turns + - * / % into sqlserver_* calls and nests them by T-SQL precedence. `Precedence` gives & and | a 0, the same as anything that is not an operator. So the rewriter probably does not treat them as binary operators, and "a & b + c" comes out roughly as "a & sqlserver_add(b, c)". SQLite then reads that as a & (b + c), which is wrong for T-SQL. I want & and | at level 1 with + and -, so the existing left-to-right grouping handles them.

There is no SQL Server function to call for them, and the SQLite operators already do the right bitwise work. So instead of a new function I emit plain parentheses. `FunctionOf` returns "(" for them, with % now given its own case instead of falling to default. The separator becomes a space and the original operator token in place of ",". The closing parenthesis probably comes from the same code that closes the function calls, which I still need to check. Any comment between the left operand and the operator is still copied before the separator. Tests should pin the rewrite of "select a & b + c | d" to "select (sqlserver_add((a & b), c) | d)", and check that 6 & 3 + 1 evaluates to 3. The header comment describing the rewrites also needs a note on & and |.